The APU source pulls in the heavyweight core machine and DMA headers just so a $4014 write can kick off sprite DMA. I want the APU (and the other subsystems) to depend only on shared base headers, not on the machine layer. That keeps module dependencies layered and lets the code be reorganized into base and machine directories.

Today the APU file includes core/dma.h and core/machine.h, along with core/field_table.h and core/hashes.h. The DMA header is presumably there because the $4014 sprite-DMA write has to start the DMA, and that couples the APU to the machine layer. The APU state already has oam_dma, oam_dma_first, oam_dma_index and oam_dma_page fields. So I can give the APU a small start_oam_dma(page) that raises the flag, marks the first cycle, zeroes the index and records the page. Its declaration goes in the APU header, noting that the copy begins at the CPU's next read cycle and that machine/dma.h runs it. That puts the dependency arrow from machine to APU, which is better than the APU reaching into DMA code.

The includes then move to base/field_table.h, base/hashes.h and base/console.h. Other files get the same core-to-base rename, except one that moves core/machine.h to machine/machine.h, and event_ring moves from run to base. I still need to check that every other caller that starts OAM DMA now goes through the new function. I also need to confirm that console.h provides whatever the APU file used from machine.h. A test should check that a $4014 write still starts the copy on the next read cycle, from the written page, at index 0.